When a firmware transfer stops partway, the program cannot say how far it got. It cannot tell whether the boot loader had been started at all, or how many records reached the instrument out of how many. A user or support person who is looking at a failed or abandoned flash needs this to judge the instrument's state and decide what to do next. Separately, a record part's pause is currently timed from when the part is queued. A port that hands the bytes over late then cuts that pause short.

Right now FlashTransfer::run resets abandoned_, portLost_ and pastNoReturn_ before calling transfer. The only progress callers can see afterwards is the stage and whether the point of no return was passed. To report "loader started, instrument still has firmware" and "N of M records sent", I am adding three pieces of state. The first records that the handshake reply was written successfully. The second counts the records that left the program whole. The third is the total count, taken from records.size() in run. All three are reset at the start of every run so a previous attempt does not leak into the next one. I am exposing them through getters in the header.

In sendRecord, each part is currently written and then goes straight into collectFor. That means the loader's window starts when the bytes are queued, not when they have actually gone out. I am inserting waitUntilWritten between the write and the collect. That function probably needs a look to confirm it returns false when the port is stopped or lost. Once the last part has been written out, I increment the counter before its reply window. The loader has the record whole even if it later refuses it or the wait is interrupted, so recordsSent may include a rejected last record. A test should check that the counts are zero on a fresh run, and that an abort during a record's window still counts that record. It should also check that an abort during a non-final part does not count the record, and that hasStartedLoader stays false if the handshake write fails.